When the copy destination sits on the camera card itself, but outside the source folder, the tool does not notice that the card holds the copies. Formatting the card afterwards would destroy them. The tool should recognise a destination on the same card and treat the card as holding copies.

Today CardCount sets holdsCopies only when the identity of the source folder matches a destination's identity. A destination elsewhere on the same FAT or exFAT card, such as a sibling folder, does not match, so the card looks safe to format. Win32FileHost has a private OnLocalStampVolume that already asks GetVolumeInformation whether a volume keeps local stamps. It only answers yes or no, though, and two paths on two different cards would both say yes. I want to turn it into a public FileHost virtual, CardVolume, that returns a volume key: the serial number in hex on Windows, and major:minor of the device on POSIX. It returns empty when the file system is not a card.

FindFirst keeps working by testing whether that key is non-empty. The base class default returns empty. DryRunFileHost forwards to its real host, and FakeFileHost gets a prefix map. CardCount then checks whether the source's card key equals any destination's key. Tests should pin down that a destination on the same card sets holdsCopies. They should also check that a destination on a different card, or on a non-card volume, does not set it.